Several members in the call log code and its dialogs are capitalised, while their neighbours are lower camel case: CallLog's Append and Query, CallLogModel::Text, CallLogDialog::Filter, AboutDialog::Text, and a test helper named Sources. Calls sit right beside totals(), exportCsv(), reload() and setEntries(), so the mix reads as inconsistent. Bring these names in line with the rest of the code so every call site follows one style.

Right now CallLog offers Append and Query next to totals and exportCsv. The dialog's reload() calls m_log.Query(Filter()) and then m_model.setEntries, so one statement mixes both conventions. CallLogModel::data hands cells to the static Text, and AboutDialog exposes Text() too. Nothing here changes behaviour; it is purely a naming inconsistency. I'm renaming to append, query, text, filter and sources and leaving the bodies alone. I considered keeping capitalised wrappers for compatibility, but every caller is inside the project, so a plain rename is cleaner than leaving two spellings around.

The catch is that every reference has to move with the declaration. That covers the dialog header, the CallLog header and source (including exportCsv, which calls log.Query()), the header comment that mentions CallLog::Query, and the unit, main-frame and end-to-end tests that call Append and Query. In filter() a local CallLogFilter is also called filter. Since it lives inside the member function, it only shadows the function's own name there, which is harmless, though I should double-check for any warnings. IsOpen keeps its capital for now. The existing tests already exercise append and query, so a clean build plus passing tests is enough to confirm no call was missed.